Guessing a disk's title and its number in a set is too slow on very long file names, such as the names of members inside an archive. The patterns that clean titles and find disk numbers take time that grows with the name's length. A name longer than any file system allows should give no title and no number rather than stall the load.

Today `clean_media_title` takes the stem of the path after `strip_temporary_prefix`. It drops a second media extension and runs `std::regex_replace` with `bracket_groups()`. `extract_sequence_info` lower-cases a similar stem and calls `std::regex_search` against `sequence_disk_words()` and probably other patterns. These patterns recurse once per character of the name. A name read from an archive member can be any length, so it costs time and stack depth that grow with it. No real file system name is longer than 255, so I add `kMaxNameLength` at 255 beside `kMaxSequenceDigits`. Each function checks the stem's size first and gives up at once: an empty title, or number and letter left at 0, which they already hold.

Rewriting the patterns to avoid recursion would be a much larger change. A length check at the entry is simple, and names of real length keep exactly today's behaviour. A test should cover a stem of exactly 255 characters, which is still handled, and one of 256, which gives an empty title and number 0. It should also check that a very long name returns quickly.